The flat button control still uses the lowercase `fltbutton` class name and the `controls/fltbutton.h` header. That clashes with the CamelCase types and snake_case file names used across the rest of the code. Rename the class and header to follow the project conventions, and update every place that uses them so the project keeps building.

Here, `setupButton` includes `controls/fltbutton.h`, returns a `fltbutton*`, and builds the button through `namedFltbutton` before setting its minimum height and width to `kButtonHeight`. The header that declares `setupButton` forward-declares `class fltbutton`. The wizard helpers and `VatEditor`, which connects to `&fltbutton::Click`, use the same name. The lowercase type is the odd one out, so I'm renaming the class to `FlatButton` and the header to `controls/flat_button.h`. The colour-value header gets the same treatment in the wizard code.

I'm keeping this to a rename with no change in behaviour. The object names passed in, such as "fltbutton11", stay as they are, because lookups probably rely on them. `namedFltbutton` also keeps its name for now; whether to rename it later is still open. The forward declaration, the includes and every `Click` connection have to change together, or the build breaks. No new test logic is needed. The existing tests should still compile and still find the buttons by their unchanged object names.